When the reader surveys a normalised MusicXML text, it scans every line again to work out its tag bits: which letters follow a "<", and whether the line closes a measure or a note. That is a second full pass over text the normaliser has only just written, and the normaliser already knows which tags it puts on each line. The normaliser should record each line's tag bits as it writes the line, so that the reader can use them and skip the rescan. Lines that come from anywhere else must still be scanned, and the bits recorded this way must always equal what a scan of the same line would find.

Today the writer records only line starts for the noted text. NoteLinesOf clears and reserves starts_, EndLine pushes the next start when target_ is noted_, and TakeStarts hands the starts over. Reader::SurveyLines then rebuilds x_.lineTags by calling TagsIn on every line. The tag bit machinery lives in the reader's working header today. It has to move into a shared header so the writer can include it. I assume that header will also supply StartTagBits and EndTagBits for a tag name, matching what TagAt gives for "<name" and "</name".

I'll keep lineTags_ as the bits of the line being written. Each "<" that opens a start tag goes through a new PutOpen, which ORs in StartTagBits(name), and PutEndTag ORs in EndTagBits(name). EndLine takes lineTags_ and resets it to zero every time, even when writing elsewhere, so bits never leak into the next line. It pushes the bits beside the start only for noted text. The tags_ vector grows in step with starts_ in NoteLinesOf and GrowStarts, and TakeTags moves it out. This is cheaper than scanning afterwards because the names are already in hand.

The risk is a gap between the bits the writer notes and the bits a scan finds. Escaped text such as "&lt;m" has no real "<", so it adds no bits, and that is correct. The declaration's "<" is written some other way, but a "<?" gives TagsIn no bits, so nothing is lost. Every other "<" must go through PutOpen or PutEndTag. Some normaliser call sites probably still need a look so they use PutOpen. A timewise score is written part by part rather than through the noted text, so its tag list comes out empty. SurveyLines then falls back to TagsIn when TakeTags returns nothing. Tests should check that the noted bits equal TagsIn for every line. The cases should include escaped marks, tags with the scanned letters such as divisions, time, tie, tied and measure-style, and the whole corpus. For timewise, the list should be empty.